Pictures are decoded separately in several places: the QR scanner, the image picker, the share screen and the image loader each handle reading, orientation and scaling their own way. Decoding should work the same everywhere, so that every kind of picture keeps its colours and honours its orientation when read at a smaller size.

In DesktopQrScanner::scanPicture I currently build a QImageReader on the path, turn on auto-transform, and, when the stored size's larger side exceeds 2400, set a scaled size of the stored size fitted into 2400 by 2400. The image loader has its own decode that accounts for a quarter turn when picking the scaled size. The picker reads files directly, and the share screen uses QImage::fromData. The scanner's scaling uses the stored sides, so for a rotated picture the box probably applies to the wrong orientation.

I'll send all of them through one shared pictures module. The scanner calls pictures::decodeFile(path, QSize(2400, 2400)) and keeps the comment about bounding memory. The QImageReader include goes away, and the loader's targetSize and decode declarations move into the shared module. Tests should cover each image format and bit depth against the fixtures and check that colours stay right after scaling down, using checkerboard bands that average to the expected mix. Rotated pictures are another case to check.